The locations and team-locations lists still live in generic in-memory tables with field definitions, lookup fields and edit-state events. The times list already works as a plain list of rows behind its own editor. Locations and team locations should follow it. Keys must never be reused. Names are cut to 40 characters with control characters removed. The document is marked changed only on a real change. A cancelled shared-locations warning must leave rows and flags as they were. Copying, resetting and refreshing after team or location deletions must keep working.

Today the document holds LocationsData and PreferencesData as TMemDataSet tables next to TeamsData. Each has its own data source and error prompt. LocationsLookup resolves location names, and lookup fields resolve the team and location names a preference row shows. The shared-locations rules hang on table events. Deleting a location asks before the table's delete goes through. A preference row asks as soon as it enters Edit, so the test checks only that a refused Edit leaves the table in Browse and gives the warning. The times list already moved off this model: it has its own row list, a last key, change flags and a ListEditor-based dialog.

The need is to give locations and team locations the same shape. Asking on Edit is too early, because the table does not yet know whether anything will change. With a list, the method receives the new row and can compare it with the old one. It asks only if they differ, and on refusal it throws OperationCancelled before touching rows, Modified or the list's flag. I could keep the tables and put a Qt model over them. That keeps the edit-state machine and the lookup fields and leaves two patterns in the document, so I follow the times list instead. TeamsData stays a table for now.

The rules I want pinned down for locations are these. Keys come from a last key that only grows, so a deleted row's key is never given again, even when a row is inserted before others. Lookups use 1-based positions: position 0 or past the end gives -1, and a missing key gives position 0 and an empty name. A typed name has each control character turned into a space, so "North\tPark\r\n" keeps its length as "North Park  ". The name is then cut to 40 characters, counting UTF-8 characters, not bytes. Setting the same name leaves Modified and LocationsChanged clear. Append, rename and delete each set both. Under shared locations only deletion asks. Renaming or appending asks nothing.

For team locations, append, set and delete all ask under shared locations. Refusing any of them keeps the rows as they were and both flags false. Setting a row to the values it already holds asks nothing. Accepting drops the schedule and marks the document and the list changed. PreferredLocation returns the location of the team's first row. It returns 0 for a row with no location and -1 when the team has no row. RefreshPreferences drops the rows of a deleted team and sets rows that point at a deleted location to 0. It marks the change, and PreferenceList renders each row as the team name, two spaces and the location name.

ResetDocument must empty both lists and put the last location key back to 0. The copy constructor and assignment must carry the rows and the next key, so a copy and the original hand out the same key next. Beyond this file, the name source for games now asks the document for a location name by key. The two dialogs become ListEditors with their captions, help contexts and column widths. File load and save, and anything else that walked the old tables or used LocationsLookup, probably still need a look.

The tests follow that split. Checks that iterated over the three tables shrink to TeamsData alone, with list checks beside them. The shared-location tests drive the new methods and assert the warning text and count. A new test covers keying, name cleaning, change marking, lookups and copying of the locations list.